Modbus TCP does not work unless the settings also carry a serial port name. On a machine with no serial device, TCP/IP gives no master at all. TCP should need only the address and port. The command-line read-all tool should also build the same transport the application builds, instead of keeping its own copy.

Right now CreateMaster returns nullptr whenever settings.port is empty, and it does this before it looks at the interface. That was fine while the interface menu always filled a port name, even for TCP/IP. It breaks when no ports are listed. Because of this, several callers stuff a dummy port name into the settings: the CLI sets it to the IP, and the demo bus and the menu planner set it too. The read-all tool also has its own factory that rebuilds the serial and TCP ports by hand, so a fix made only in CreateMaster would not reach it. So I'll split out the transport choice as a function that returns the port plus the mode (0 serial, 1 TCP). It returns no port for an unknown interface, or for "Serie" with an empty port. CreateMaster then wraps whatever that function returns, and the CLI wraps the same port in its recorder.

The CLI can then stop setting port = ip. The comments at the demo bus and the menu planner need rewording. The test "no port name means no master" must pin the serial interface explicitly. The CreateMaster test should show that TCP with an empty port opens against a loopback peer, and that Mode() is 1.